Today the rhyme grids and the word field have no quick way to ask for a word's consonant or assonant rhymes. The only path is the usual rhyme marking, which also changes the stored marks. I want to right-click any word in the grids or in Pal and get its consonant rhymes, its assonant rhymes, and the English lookup. F7 and F8 should do the consonant and assonant searches for Pal's word, and there should be an option to keep only words with the same syllable count. A cell's tooltip should also always show the word's syllables and stress, and still show the whole word when the cell cuts it.

Right now the cell delegate, EditorSinLimite, shows a tooltip only when the word is cut short by its cell. In that case it shows textoDeAyuda with the whole word. A word that fits gets nothing: the tooltip is hidden and the event ignored. The grids DB and DR[0..5] and the line edit Pal have no context menu of their own. The only rhyme action is Rima_Click, which goes through the marking path. A user who wants to know what rhymes with "canción" has to type it and mark it, and that touches the rhyme marks they may have set on purpose.

The store can already answer the question. Almacen::palabrasQueRiman takes a consonant or assonant key and an optional syllable count. But it returns bare strings, and a grid result, ResultadoRima, is built from row positions in the Lexico. So I add filasQueRiman, which returns Id and Pal, and have palabrasQueRiman delegate to it. Then a new rimasPorClave in the rhyme module does the rest. It analyses the word with analizarPalabra, throws ErrorRima when the word cannot be split into syllables, drops the word itself, maps each row to its Lexico position with posicionDeInsercion plus an id check, sorts the positions, and builds the result. I prefer this to calling the marking functions, because those write marks into the store and what I want here is read-only. I also prefer it to matching strings against the list, because two entries can share a spelling, and the Id is what tells them apart.

In the window, one handler, menuDePalabra, serves every grid and Pal. For a grid it takes the word under the pointer via indexAt, and for Pal it takes Pal's text. An empty word gives no menu. The menu holds consonant rhymes (labelled with F7), assonant rhymes (labelled with F8), a checkable "same syllables" option kept in a member mismasSilabas_, and "Buscar en inglés", which puts the word into Pal and runs Command1_Click. The F7 and F8 shortcuts on the window call the same rimasPorClaveDe with Pal's text. That method returns early when there is no DPal or while Buscando is set. It fills DRim of the current tab, reports both ErrorAlmacen and ErrorRima through avisar, and writes "word — consonantes/asonantes: N palabras" into that tab's Eti and into Cuenta, with the count formatted by QLocale.

For the tooltip, an empty cell still hides and ignores. Otherwise the tooltip always carries describirSilabas of the word, HTML-escaped inside a paragraph. When the cell cuts the word, textoDeAyuda goes in front of it, so long words still show whole.

There are a few edge cases. A word that cannot be split gives a message that names the reason, not an empty list. Rows that the store returns but the Lexico does not hold, where the id check fails, are skipped. Case is folded when excluding the word itself. The syllable option persists across menus because it lives on the window.

Tests should pin down several things. The tooltip for "biología" should contain "bio·lo·gí·a — 4 sílabas, llana" but not the bare word. Picking the first menu action on "canción" in DB should fill the current grid with its consonant rhymes and set Cuenta and Eti to the same "canción — consonantes: 6 palabras". Clicking a result should move Pal to that word. F8 should then list Pal's assonant rhymes, and the rhyme marks should be left untouched. Driving the menu needs a timer that clicks the active popup, and the window has to be reactivated afterwards.